The raw futex system call is written out twice in the rtl library. The read-mostly lock has its own private sleep and wake-all helpers in an anonymous namespace. The thread-bias code makes the same syscall again with its own cast helper. Each copy repeats the linux/futex.h and syscall includes, the PRIVATE opcodes and the INT_MAX wake count. The two are already drifting: one casts to uint32_t*, the other to int*. We want one shared way to wait on and wake an atomic 32-bit word, used by both. Behaviour should not change, including the timed wait the lock uses.

Today ReadMostlyLock's anonymous namespace holds Sleep and WakeAll. Sleep calls syscall(SYS_futex) with FUTEX_WAIT_PRIVATE, the expected value and an optional timespec pointer. WakeAll uses FUTEX_WAKE_PRIVATE with INT_MAX so that every waiter wakes. They are used in six places:
- NoteLeave wakes FLeaves.
- WaitWhileHeld sleeps on FWord while kWriterHolds is set.
- SlotReadersLeaveWithin does a timed sleep on FLeaves, with the timeout built from the remaining nanoseconds.
- lock() sleeps on FLeaves until a counted reader leaves, and wakes FWord when it backs off.
- unlock() wakes FWord.

ThreadBias does the same thing inline in EndSlowly and WakeEnder, through a Word() helper that casts to int*. Neither file's own logic is the problem. The cost is duplication: two sets of Linux-specific includes, two spellings of the same call, and two places to fix if a port or a change in wake semantics is ever needed.

I'll put a shared FutexWait and FutexWake in a new platform/rtl/Futex.h. FutexWait takes the atomic, the expected value, and an optional timespec pointer defaulting to null, so the timed call in SlotReadersLeaveWithin keeps its form. FutexWake wakes everyone, as both current wake sites do. I considered just making the ReadMostlyLock helpers non-static and reusing them from ThreadBias. That would tie ThreadBias to the lock's implementation file, and the names Sleep and WakeAll are too generic for a shared header. A small Futex header states the dependency plainly.

Both files can then drop linux/futex.h, sys/syscall.h, unistd.h and climits. ReadMostlyLock also drops time.h. It still builds a timespec, so that type must come through the new header; I need to make sure Futex.h includes time.h. ThreadBias keeps pthread.h. WakeEnder shrinks to a one-liner, and Word() goes away. The new helper must keep the PRIVATE opcodes, because both current users wait only within one process. It also has to pass the timeout as a relative time, since FUTEX_WAIT treats it that way and SlotReadersLeaveWithin computes a remaining duration. Spurious wakeups, EAGAIN and EINTR need no handling in the helper. Every caller already reloads the word and loops.

For tests I'd pin down three things. A waiter blocked in WaitWhileHeld must wake on unlock(). The timed wait in SlotReadersLeaveWithin must return false once the deadline passes with a reader still in a slot. EndSlowly(true) must return only after FInside drops to zero and WakeEnder runs. The existing lock and thread-bias tests probably cover most of this, but they still need a look.